Error messages about files are assembled from loose English fragments at every place that throws. The same step is spelled out again and again ("Cannot write", "Cannot read folder"), reasons like "is a folder, not a file" are retyped by hand, and copy errors are worded differently from one caller to the next. The wording cannot be kept consistent or translated, and the code gives no way to tell what kind of failure happened. Every file error should be described by what was being done and what went wrong, with the wording kept in one place.

Right now `FileError::For` takes a free-text verb phrase, a path, and either an `std::error_code` or a free-text reason. This file has a helper, `ReadReason`, that turns a couple of error codes into English phrases. `ReadWholeFile` builds its "file is too large (N bytes; at most M are accepted)" sentence inline. `WriteFileAtomically` writes out "is a folder, not a file", "the file is read-only" and "folder not found" itself. Other files do the same with their own strings: the copy helpers splice the source path into the verb ("Cannot copy \"…\" to"), the walker formats its depth message by hand, and the lock, INI and history code each carry their own sentences.

The root problem is that the message text gets decided at every throw site. Nothing stops two sites from phrasing the same failure differently, and in places they already do: one copy error is built by string concatenation with `ec.message()`, while another goes through `For`. The rest of the program picks user-facing text through `Txt(n)`, but these messages can't take part in that, and a caller can't find out afterwards which kind of failure it caught.

My plan is to give `FileError::For` a step (`FileStep::Read`, `Write`, `Open`, `Lock`, `Copy`, `ReadFolder`, `CreateFolder`, `Search`, `Rename`) in place of the verb string. For the fixed reasons it takes a fault (`FileFault::IsFolder`, `NotFound`, `TooLarge`, `ReadOnly`, `FolderNotFound`, `OldFileUnreadable`, `Locked`, `TooDeep`) plus a short list of argument strings for the values a message has to show. Error codes still go through an overload, so OS messages and `NotARegularFileError()` behave as they do today. Copying names two paths, so it gets its own `FileError::CopyTo(from, to, ec)` and no longer pushes one path into the verb. In this file, `ReadReason` becomes `ReadError`, which returns the whole `FileError`, and `OpenOrThrow` throws that directly. I considered a smaller fix: keep the string interface and gather the phrases into named constants. That would make the spelling consistent, but the sentence would still be built from pieces at each call, with the numbers concatenated in place. It wouldn't fix translation or word order.

Some cases need care. `TooLarge` has to carry both the actual size and the limit, in that order. `OldFileUnreadable` is used in two ways: the INI file passes the underlying read error as an argument, and the input history passes nothing. The message code probably needs to handle an empty argument list without leaving an empty pair of brackets. `TooDeep` passes `MaxWalkDepth` as text. The directory walker's depth message and the copy error in `CreateMissingWavFiles` are not thrown. They collect `.what()` into lists of strings, so `what()` has to give the finished sentence. The `ResolveWriteTarget` symlink-loop error and the write failure after `MoveOntoTarget` keep using error codes.

Outside this file, the `FileError` declaration needs the two enumerations, the new `For` overloads and `CopyTo`. The text for each step and fault has to live in one place, probably next to `FileError`, and might later come from `Txt`. I still need to search for any remaining callers that pass a string verb, and check whether the string-reason overload can be removed so that old-style calls fail to compile.

Tests should check the sentence produced for each step and fault. They should confirm that arguments land in the right spots, for example the size and limit for `TooLarge` and the depth for `TooDeep`. They should check that `OldFileUnreadable` reads correctly with and without a detail, and that `ReadError` maps `is_a_directory` and `no_such_file_or_directory` to their faults and passes any other code through. `CopyTo` should name both paths. Any existing tests that compare exact message text will need updating wherever the new wording differs.